The PNG checks in the unit and end-to-end tests read files through libpng's simplified reader, which is free to convert the samples to the format asked for, and possibly to the colour encoding the file declares. The tests should instead check the bytes the file actually stores, with their real channel count, so that a change in how PNGs are written or tagged cannot hide behind a conversion.

Right now the colour-buffer test opens the file with png_image_begin_read_from_file, checks the alpha flag and an 8-bit component size, then sets image.format to PNG_FORMAT_RGBA and calls png_image_finish_read. The e2e readPng does the same, asking for RGB or RGBA. That reader hands back whatever it produces for the requested format, not necessarily the stored samples. Render is gaining a PNG transfer option, and its output must be checked byte for byte. So I want one shared reader that decodes a file and returns only what is stored: width, height, channel count and the raw bytes, with an ok flag. I'd rather not tune the simplified API's flags in each test, so both tests will include it from common/png_bytes.h.

In this test I replace the alpha-flag check with channels equal to 4 and compare the stored bytes against the same expected twelve values. The old check of one byte per component goes away, so I need to make sure the shared reader rejects anything that is not 8 bits per sample. The e2e readPng fails on any file that is not RGB or RGBA and, when alpha is asked for, gives an RGB file an alpha of 255.